The signature file and `tagrota --print` always come out with CR LF line ends and nothing closing the last line. Mail readers that expect LF text then misplace what follows the signature. Users want a "SigLineEnds" setting in the settings file, "LF" or "CRLF", with LF as the default, so the output fits their mail reader.

This model-based test builds a random program state, restarts the program and checks that files, notes and dialogs match its model. The model assumes CR LF text throughout, because that is how the editors show it. Once "SigLineEnds" exists and defaults to LF, the signature file gets an LF form: every line ends in LF, line ends at the close collapse to one, and a text of only line ends gives nothing. The model's byte comparisons would then fail. Teaching the model the LF transform would duplicate what a dedicated line-ends test should own. So I store "CRLF" for SigLineEnds in the rig next to RandomFile and CurrentFile before the restart, and say in a comment that the LF form belongs to LineEndsTest. The Rotation tests need the same pin to CR LF.

Two checks here depend on text that probably changes alongside this work, and I still need to confirm both. The note check currently treats lines of the form "Your …: path" as naming files that must exist. It should instead take any line starting with a tab as a path and assert that the path exists, after stripping a trailing CR. The question dialogs are recognised by their first button. That match should use "&Save" and "&Overwrite", with the accelerator ampersand, so that kUnsaved and kChanged are still detected.